The final results of a simulation always claim that every data set's test used the set number of permutations, and they give each test's exact level as floor(alpha × permutations) / permutations. When the OTUs allow no more distinct arrangements than the permutations, the tests enumerate every arrangement, and their probabilities are multiples of 1 / A, not of 1 / permutations. The report then misstates both the method and the level. The report should say what the tests actually did and give their true exact level, or the range of levels when data sets differ. When no P can reach alpha, it should say so plainly, because those tests can never reject Ho.

Right now WriteFinalResults puts "using %d permutations each:" into the header of the rejection probabilities. After that it prints one Alpha line with ExactTestLevel(s.permutations, s.alpha). The comment there assumes that every test's probabilities are multiples of 1 / permutations. That is no longer true. A test whose OTUs allow A distinct arrangements, with A no more than the permutations, enumerates them all, and its level is ExactTestLevel(A, alpha). The numbers can differ from one data set to the next. The report cannot know this from the settings alone, so it needs a per-data-set tally. WriteFinalResults will take a TestLevelTally next to the EmptySiteTally, and every caller will have to pass it. The summary that the run builds probably needs to carry the tally too, and each test will need to report the arrangements it enumerated.

The header keeps "based on %d data sets simulated, %d tested, " and then hands off to a local helper, LevelLines, which writes everything up to the first rate. I am keeping it in an anonymous namespace in this file instead of putting the wording on the tally class. The tally only counts, and the sentences belong with the rest of the report text.

There are three cases to word. If nothing enumerated, I keep the old permutation lines word for word, so existing reports stay the same except where no P can reach alpha. If every test enumerated the same A and none drew, the text names that A and the Alpha line shows floor(alpha x A) / A with A filled in. Otherwise the text is generic. It covers two situations: all tests enumerated with fewest to most arrangements, or some drew while a count of data sets enumerated. Its Alpha line says "N its permutations or arrangements". It prints the lowest level, and adds " to highest" only when the highest is strictly greater than the lowest. That keeps a single level from reading as "x to x".

A level of 0 is the trap. It happens when 1 / N is above alpha, for example A = 6 or 19 permutations at alpha 0.05. A bare 0 would look like a valid level, so I add a line before the rates. If only some of the tests are unreachable, the line says how many of how many tested reject nothing. If all are unreachable and every test shares one N, it gives 1 / N with its value. N is the permutations when nothing enumerated, or the single A otherwise, and I cast to unsigned long long so the %llu is correct. If all are unreachable but the N values differ, the line leaves N symbolic. When nothing is unreachable, no extra line is written.

Format specifiers need care. The arrangement counts are uint64_t read through unsigned long long, so %llu fits, while the permutations and the counts stay %d. lowestLevel and highestLevel are NaN before any test is counted. The generic branch is reached only when enumerated is nonzero, so at least one test exists there. Still, I should check what the tally holds when no data set was tested at all.

Tests should pin the exact text. The all-drawn case must match the old lines. There should be a single A = 24 giving 0.0416667, and A equal to the permutations (99) giving 0.040404. A = 6 and 19 permutations should each produce the "no test can reject Ho" line with 0.166667 and 0.0526316. Mixed As of 20 and 24 should give the range 0.0416667 to 0.05. One more case should mix drawn and enumerated data sets with some unreachable, and it should check the partial-count line. An end-to-end run should confirm that the whole block sits right before "Convergence".